The Flarm driver can read a pilot declaration but cannot write a task to the device or read one back, so users cannot declare a flight on a Flarm. Writing a task should work: at most one declaration, limited task points, and a device restart so the task takes effect. A unit that has no serial flight download should also be reported plainly. Today such a unit shows up as a generic failure to enter binary mode.

The KelvoFlarm header only forward-declares flarm::textcomm. Its text-mode use is limited to value getters that answer true or false. I now need to expose configuration reads and writes that return what the device actually said: an answer, a refusal or silence. That is the textcomm::Reply type, and the header has to include textcomm.h instead of forward-declaring the class. I am adding readItem, writeItem, readTask and restart as thin wrappers that build a textcomm on the current port. Each returns an empty Reply, nullopt or false when there is no port. readTask gives back the task's C lines, or nothing when the device cannot report a task. The Flarm logger class can then write the declaration items, verify them by reading them back, and restart the unit.

Once the switch to binary is sent, enterBinaryMode currently just returns whether the link pings. A unit that stays in text mode looks the same as a dead line. When the ping fails, I will ask whether the device still answers in text mode. If it does, I record m_binaryRefused, which binaryModeRefused() exposes, so the caller can report a refusal instead of a failure. The flag has to be reset at the start of every attempt. A test should check both outcomes and check that a stale refusal is never reported after a later attempt.